Today, starting an install run blocks until the whole product package has been decoded in the background, so the early steps of the run sit idle. The run should be able to start as soon as the package is known to pass its checksum. A damaged installer must still be caught before anything is done. A package that passes its checksum but fails to decode must still leave the installation untouched. Either failure should report a start-up failure, not a run failure.

Right now TSetup::Start and the install page's Prepare both call WaitForProduct, which blocks until the full decode finishes. In RunSetup, an automatic non-silent run does the same before the wizard opens. The exit code after an error is chosen only by RunBegan: secRunFailed once the worker has left ssIdle, otherwise secStartupFailed. Once the run starts after a checksum-only wait, a decode that fails later shows up after the worker has begun. Under the current rule it would report secRunFailed, even though the prepare action waits for the full package before it deletes or migrates anything, so nothing in the installation has changed.

In this file, I switch the sfAuto pre-wizard wait to WaitForProductChecked, so the damaged-package error still comes before any window. I also put the exit-code decision into FailureCode. It returns secStartupFailed when the run has not begun, or when Resources().ProductError() is set, because a product failure always means nothing changed. In every other case it returns secRunFailed. Both the HasErrors path and the exception handler use it. The wizard-cancelled path stays on RunBegan alone. Keying off ProductError is simpler than tracking which step failed, and it stays correct wherever the decode failure comes in.

Tests should pin down two cases. A checksum-damaged silent run should exit with the start-up failure code, and it should never log "Action started". A run over an existing installation with a package that passes its checksum but fails to decode should report a start-up failure and leave every installed file in place outside "!Backup/".